AppDelegate still carries the debug-log code: appending, the one-time trim on first use, and the timestamp format. The process runner is still called AppleScriptRunner and sits under control/, although it also starts kitty. Several shared headers sit under hooks/ although other areas use them. I want each piece owned by the layer it belongs to and named for what it does, with behaviour unchanged, so the application delegate stays focused on wiring.

AppDelegate declares appendDebugLog, trimDebugLog and debugLogStamp as statics. Logging flows through them: the UTC "+0000" stamp, a first call that keeps only the last 5000 newline-separated pieces, and one mutex shared with the hook server threads for trim and append. That delegate-level ownership is the wrong home. debuglog.h, hookevent.h and agenttool.h live under hooks/, yet TerminalBridge, the runner and AppDelegate include them. AppleScriptRunner's own comment already says it starts kitty as well as osascript. So I take the statics out of AppDelegate, drop its QFile, QSaveFile, QStringDecoder and atomic includes, and probably give the logging code a home alongside core/debuglog.h. That needs a look at what debuglog.h already provides, so trimming, locking and stamp format stay identical.

I rename the class to ChildProcessRunner and move it under platform/, keeping its constructor defaults and runAppleScript as they are. A thin wrapper keeping the old name would leave the misleading name around, so I don't add one. processchecker moves to platform/ and hookevent and agenttool to core/. Every include, the forward declarations in AppDelegate and TerminalBridge, the TerminalBridge constructor, and tests such as the agent-launch test must follow, along with probably the build lists. Any test calling AppDelegate::trimDebugLog or debugLogStamp needs repointing. Tests should still pin down the 5000-piece trim, that a file not valid UTF-8 is left as it was, and the stamp format.